Two allocation patterns in the series allocator waste work. After a collection, the frames are reused whenever one has room for the next buffer. When a lot of data stays live, that free room is small compared with what the next collection must mark, so collections come too often. Growing a string or block by repeated appends also copies the whole buffer every time and leaves the old one as garbage, even when the buffer is the last thing allocated. I want collections spaced in proportion to the live data, and the last buffer of a frame to grow without copying.

Today `take_from_frames` bumps `first_free` in the current series frame. When that frame is full it searches the other frames, then runs a collection and searches again. It makes a new frame only when nothing is found or the found frame has less than `REUSE_MIN_FREE` free. `expand_series` always asks `alloc_series_buffer` (or `alloc_fixed_buffer` for a FIXED buffer) for a fresh buffer. It links the new buffer to the node and retires the old one. `expand_series_copy` and `expand_series_fill` then memcpy the old area over.

The collection problem is that the reuse rule only asks whether there is room for one buffer. If the frames end up mostly live after a collection, the next collection arrives after a few new bytes but still has to mark everything. That cost grows with live size. So after a collection I total the used and free bytes over all series frames. If free room is below twice the live data, I make one new frame that covers the shortfall plus `need`. It is capped at 64 MB and rounded up to a multiple of `INITIAL_FRAME_SIZE`. It is only made when that size is larger than `record.next_frame_size`; otherwise the existing reuse check falls back to an ordinary `new_series_frame()`. The `REUSE_MIN_FREE` rule stays.

This slow path should not weigh on the common bump allocation. I split it into a noinline `frame_with_room` and keep the fast check in an always-inline `take_from_frames`, with the overflow branch marked unlikely. For the same reason, `free_node_in` probably belongs in the header as an inline function so hot callers avoid a call.

For growth, I reuse the buffer when it is exactly the last one taken from the current frame. In that case its data end plus the overhead past the header equals `first_free`, so advancing `first_free` by the extra size is enough. There are several guards:
- BIG and FIXED buffers are excluded.
- So is any new size that crosses `big_threshold`, since that belongs to a big series.
- The frame must still have room.

A copying expansion puts the content at the data start, so when the head is elsewhere I memmove everything from the head to the old data end down to the start. That includes bytes past the tail, which may matter, for example a bitset's filled capacity. `before_buffer_allocation` must run before the in-place attempt, and the buffer must be re-read through its node afterwards. In the torture build the collection point moves the buffer and poisons its old place. I also only try in place when the new size is actually larger.

Not every caller can take this. `expand_series` hands back the old buffer through `old_out` so its caller can copy what it wants. So I factor the body into an `expand` with an `in_place` flag and set `*old_out` to null when the buffer grew where it was. Only `_copy` and `_fill` opt in. `_copy` returns early because the content is already at the head. `_fill` records the head-to-data-end length before expanding and fills only from there. The header comments for both should say the returned buffer must be used either way.

Tests should cover the reuse cases around a roughly 1 MB frame:
- Just below and at the `REUSE_MIN_FREE` boundary, a new frame is made.
- At 600000 bytes free a new frame is made; at 700000 and above the frame is reused.
- After each case, free room is at least twice the live data.

For growth, cover a head at the start and a centred head, with copy and with fill. Check that:
- The buffer keeps its offset when it is last, and moves when something was allocated after it.
- The size and byte count are right, and the head is at the data start.
- The content is preserved.
- Fill writes the new bytes.